In the drip test, the expected drip height after each of the first three frames is spelled out as a repetitive run of frame calls and checks, with the first frame left unchecked. I want the same behaviour pinned down more compactly and readably: the drip waits two frames, then falls. This matches the tidy-up of similar step-by-step checks in other tests.

Today the test calls frame(15) twice, checks that mvl[0].y is still 16 with a "still waiting" comment, then calls frame(15) again and expects 20. The pattern of stepping a frame and checking a value is written out by hand. I'll express it as a loop over the expected heights {16, 16, 20}, stepping a frame and checking y each time, with a comment saying the drip waits two frames and then falls. This matches the tightened damage test, which loops over expected energies.

The loop adds one check: y must be 16 after the first frame too. Before, that was unchecked, and it is what the "waiting" description implies. The later assertions stay untouched: the glow check at (50, 20) and the six further frames. Nothing outside the test needs to change. The test should still show that the drip holds its place for exactly two frames and reaches 20 on the third.